Screen reader users cannot move a spin box or slider the way a sighted user does. Today a reader's Increase/Decrease step, or a value it sets directly, changes the control's value silently, as if the program had changed it. QML that listens for the user's own moves therefore never reacts, and, for example, the movement diagram's scrub slider does not move the phase. Readers can also list the same action twice, and a disabled control still offers Increase and Decrease. Reader moves should count as the user's own, disabled controls should refuse them, and each action should be listed once.

The accessible wrapper for Qt Quick controls already narrows what a reader may do. When the control is covered, `actionNames` returns nothing. When it is disabled, Press and Toggle are stripped. `doAction` refuses clicks on a disabled item and routes presses through the attached accessible handler and then `click()`. Every other action falls through to `QAccessibleQuickItem::doAction`, and value setting is never overridden at all. So a disabled slider still advertises Increase and Decrease, and the base class carries them out. The list of names also comes straight from `QAccessibleQuickItem::actionNames`. When the QML answers an action that the role already offers, that list names it twice, and a reader repeats it.

The deeper problem is how the value changes. `QQuickSpinBox` and `QQuickSlider` emit `valueModified` and `moved` only for interactive changes. The base accessible code steps or sets the value programmatically, so those signals never fire. The movement diagram's scrub slider probably listens on `moved` to drive the scrub, and a reader's change bypasses it. Making QML listen on `valueChanged` instead would be wrong, because the program's own updates would then look like user scrubs.

I will intercept Increase and Decrease for spin boxes and sliders. The attached handler still gets first say, as it does for presses. Otherwise I call the control's own `increase()` or `decrease()`, compare `value` before and after, and emit `valueModified` or `moved` only when the value actually changed. That keeps clamped steps at a limit from firing a false move. `setCurrentValue` gets the same treatment. It does nothing when the control is covered or disabled, and otherwise it delegates to the base and then reports the move if the value changed. Disabled items also drop Increase and Decrease from their names, and I run `removeDuplicates` on the list before anything else touches it. I need two new includes for the slider and spin box private headers.

There are edge cases. A disabled control must neither step nor accept a value. A step that lands on the same value must emit nothing. The attached handler returning true must prevent a second step. Other controls keep falling through to the base behaviour unchanged. Steps on enabled types other than a spin box or slider go to the base, as before.

For tests, the diagram test should pin both paths, a step and a set value, while paused and while playing. Paused, the slider grows and `scrub()` and `phase()` equal the new value, and Increase is listed. Playing, the slider is disabled, Increase is absent, and neither value nor scrub moves. The fault walker should flag any control whose action names contain duplicates. The journey step language gains increase, decrease and value=V verbs so whole screens can be driven this way.